The harness writes its status lines to the console by hand: each call site pairs a printf with an explicit fflush, or forgets to. In the periodic stats report, the audio line is not flushed by itself. It only reaches a piped reader when the perf line that follows gets flushed. Anything that tails the output, such as a test driver or controller, can see the two lines arrive late or out of step. Every status and reply line should reach its reader as soon as it is printed, the same way everywhere.

Right now print_periodic emits two lines. The audio line (frames/s, nonsilent_buffers, peak, queued, fifo_full, ucode_errors, underruns, starved_frames) goes out through plain std::printf, with no flush. The perf line is followed by std::fflush(stdout). When stdout is a pipe it is usually fully buffered, so the audio line sits in the buffer through whatever work runs between the two prints and only leaves with the perf line. The command channel repeats the printf-then-fflush pattern in reply and the fprintf(stderr)-then-fflush pattern in start's error path. Each call site owns its own flushing, and that is how the audio line ended up without one.

I don't want to add a second fflush after the audio line. I'd rather route these writes through one console helper that formats and flushes in a single call: print_flush for stdout and print_error_flush for stderr, both from common/console.h. Then no call site can forget the flush, and the trailing fflush in print_periodic goes away. The format strings and arguments stay exactly as they are. Only the function that writes them changes, so anything parsing the "[vesk] audio", "[vesk] perf" and "[ctl]" lines still sees the same text.

The helper has to accept printf-style varargs, because these calls pass %llu with the ull casts and %.*s with an int length. It also needs to keep the stdout and stderr split. Other files that print status lines probably want the same treatment, and I still need to look at those. A test should check that each line can be read from a pipe right after the call returns, with nothing buffered, and that the formatted output matches what it was before, byte for byte.